When the station's log file is deleted or replaced while the database sender is running, the sender keeps reading whatever sits at the log's path and sends it as this station's record. A new or unrelated file at the same path could then be pushed into the database as though it were the original log. The sender should notice once that the log it opened at start is gone or replaced. It should say so in its notes and stop reading rows from that path for the rest of the run.

Today the sender loop in PgUnitStore calls ReadMore(false) on every pass, and that reads from reader_.Path() by name. Begin() records the confirmed offset and last unit, but nothing records which file was actually at that path. If the log is unlinked and a fresh file is created, or a different file is moved into place, the reader just continues. The next read picks up rows that were never this station's. Depending on how the reader handles offsets, it may also resend or skip rows.

My fix is to capture the file's identity, device and inode via stat, in Begin() before anything else happens. On each loop pass I compare it with a fresh stat of the path. A missing file gives zeros, so deletion counts as a change just as replacement does. I could instead compare sizes or watch for the offset shrinking, but a replacement file can easily be as large as or larger than the original. Identity is the direct test. Once the mismatch is seen I set a sticky logMoved_ flag and emit a single Note, and from then on ReadMore is skipped even if the original file comes back. Rows already queued in pending_ are not dropped by this branch: the loop still checks pending_.empty() when stopping, and the link and retry logic below runs unchanged. One edge case is a log that is absent when Begin() runs. Its identity is zeros, so a file created later is treated as moved. I need to check whether that start-up case is even possible.

Tests should cover three things. Replacing the file mid-run must stop further reads and produce the note exactly once. Deleting it must do the same. An unchanged log must keep being read as before.